The main window offers no visible way to switch document views or toggle panes. Switching between Source, Split and Preview, or turning on the Outline or Watch, needs a menu or a shortcut, and Help has no About box. I want a "Document view" switcher in the window chrome. It should hold a joined group of Source, Split and Preview buttons, then Outline, then Watch, with a small gap between the groups. Clicking a button changes the view, shows which one is on, and saves the setting. The switcher must take part in F6 keyboard navigation. Help → About Pellix should open a modal box over the main window.

The main-window tests currently treat the focus ring as only the tab control plus the two hide buttons. In split view the ring is the tab control, hide_source and hide_preview. In source view it is just the tab control, because the hide buttons are disabled or hidden there. The window has no view switcher control in `chrome`, and no test covers the About command. Once the switcher and the About box exist, these tests have to describe the new chrome. If they don't, the ring assertion fails and the new behaviour goes untested.

The switcher works like a radio group plus toggles. I want only the checked view button to be a stop in the F6 ring, the way a radio group exposes its selected member. That means the split-view ring becomes: tab control, the split button, the Outline button (id 304), then the two hide buttons. Source view gets the tab control, the source button and Outline. Watch (324) is disabled for an untitled tab, so it falls out of `usable_windows` and should not appear. I get the buttons through `GetDlgItem(chrome.view_switcher, id)` so the test names the real windows and not copies of their ids.

For layout, I pin the geometry the design calls for rather than just checking that the buttons exist. Each button rect is mapped into the switcher's client space with a small `rect_in` helper. Source sits at left 2, top 4, bottom 32. Split starts exactly where Source ends and Preview where Split ends, so the segmented group has no gaps. Outline and Watch each start 12 pixels after the previous group. Watch's width and the switcher's overall width must match `current_layout.switcher_layout.widths[4]` and `.total`. That ties the laid-out controls to what the layout computation says instead of to hard-coded numbers that would drift. The switcher's window text is "Document view", which gives screen readers a group name.

For behaviour, clicking a button goes through BM_CLICK, so the real command path runs. The command reaches the window as a message, so I pump afterwards. Clicking 302 should set `settings.view` to 302, check that button and uncheck Source. That shows the check state follows the setting and isn't just left to the button. Clicking Outline should turn `settings.outline` on, check its button, make the layout show the outline pane, and write `Outline` = 1 to the settings key. Checking that last value makes sure the toggle is persisted and not only applied.

The About box is modal, so a plain SendMessage would block the test. I am adding a shared modal driver helper, `drive_modal`. It triggers the command (WM_COMMAND 500), finds the window titled "About Pellix", runs a callback on it and reports whether it closed. In the callback I record `GW_OWNER` and post a click to IDOK, the Close button. The test asserts the box closed and that its owner is the main window. That is the "over the main window" requirement, and it keeps the box from ending up ownerless behind the editor.

Elsewhere, the pane buttons move onto the shared owner-drawn painter with hot tracking, and the switcher buttons should use it too. The About box needs its own header with placement logic. I put the new tests in a reopened anonymous namespace so the helper sits next to the tests that use it.